The udev-based port listing can only be reached through SystemPorts, which picks udev when the daemon's control socket exists and falls back to sysfs otherwise. A test therefore cannot ask udev directly on a machine without a running daemon, and it cannot check udev's enumeration against the sysfs scan. We want the udev listing callable on its own. It should return the ports already sorted the same way as the other listings, or nothing at all when udev cannot be asked, so that a test can confirm both sources find the same ports.

Right now UdevPorts is a helper in the anonymous namespace. It fills a vector passed by reference and returns false when the udev context or the enumeration of the "tty" subsystem fails. For each entry it builds the port from sysfs and, if udev has an initialized device, overlays what FromUdev gives. SystemPorts calls it only after UdevRuns() is true, and only there does the result get sorted with NameOrder. A caller outside the file cannot reach it. Even inside the file, the unsorted output would not line up index by index with SysfsPorts.

I'm making UdevPorts public and returning std::optional<std::vector<SystemPort>>, where nullopt means udev cannot be asked. That is cleaner than an out-parameter plus a bool, and a failed enumeration can't leave a half-filled vector in the caller's hands. The sort moves into UdevPorts, so every caller gets name order. SystemPorts then only checks UdevRuns, takes the optional, and sets PortSource::Udev when it has a value. Otherwise it still falls back to SysfsPorts with PortSource::Sysfs. To expose it, I close the anonymous namespace before UdevRuns instead of after UdevPorts, declare it in the header next to UdevRuns, and include <optional>.

The useful case is that libudev enumeration works without the daemon: devices are simply not initialized, so every port comes from sysfs. The test should call UdevPorts, require a value, and compare it with SysfsPorts by size and by name and device at each index. It should also compare descriptions only when !UdevRuns(), because with a daemon the udev database may describe ports better.